The interactive menu program misbehaves in two ways that only show up with real-world input and output. When input arrives with Windows line endings (CR LF), the pause after a listing does not treat the pair as a single line end, so the keystrokes that follow are misread. When a report lists many names made of characters outside the Basic Multilingual Plane, such as emoji, a character can be split where the output is flushed and come out as a replacement character. Both must work cleanly, including when listings repeat.

The pause after a listing is meant to consume exactly two characters: the line end left over from the menu choice, plus one more keystroke, so that "1\nx99\n" leaves "99" for the next menu read. A multi-byte character such as "é" already counts once. A CR LF pair, though, is two characters, so the pause probably stops after the CR and LF and never takes the "x". That desynchronises the menu. I want CR LF counted as one line end wherever the pause counts characters. A lone CR, or a CR followed by something other than LF, still needs a look so it is not swallowed by accident.

For output, the listing probably goes through a fixed-size buffer that is converted or written in chunks. If a chunk ends between the two halves of a surrogate pair, or in the middle of the UTF-8 bytes for one, each half is encoded on its own and comes out as U+FFFD. The fix is to hold back an incomplete trailing sequence and carry it into the next flush, rather than resizing buffers so that the problem only moves elsewhere. This also has to hold across separate listing calls, because the table is never cleared.

For tests, I add the CR LF case next to the existing pause cases and expect the same transcript as with a plain LF. For output, I use 100 rows of 14 four-byte emoji and list them three times, so that buffer boundaries are bound to fall inside names. I check that the whole transcript matches exactly and that no U+FFFD appears anywhere in it.